The reminder time parsing and formatting code sits in the storage layer and takes QVariant values, so anything outside storage, such as this fuzz harness, has to wrap plain strings and depend on store internals. It should be usable as core logic on plain text, with round-trip behaviour unchanged.

Right now the fuzz target includes the header from the storage directory and wraps every input in a QVariant before calling ReminderTime::display and ReminderTime::read, including the re-read of time->text(). That wrapping exists only because the API is shaped around values coming out of the database. The actual logic is string parsing, clock conversion and formatting. So I am moving the header under core and making display and read take a QString directly. Keeping a QVariant overload as a shim would leave core code depending on the storage shape, so I am dropping it. The storage code probably has to convert its variant to a string at its own boundary.

The harness checks stay the same. A time that is read has a valid date and time. Its text() reads back equal to itself. The 12-hour clock returned by toClock gives back the same time. Those are the properties the fuzzer has to keep pinning down. Other callers of read and display will need updating too, and those still need a look. One edge case is a null or non-string variant. Before, read decided what to do with it. Now the caller converts it first, so an empty string has to behave the same as the old null case did.